The firmware update dialog's tests do not reach the keyboard the way the program does. They build their own device link, scan it by hand and fake the keyboard's answer to the boot-mode request with a timer. The real window gets that answer later, from the keyboard controller's worker. The tests should open the dialog on a keyboard that the controller has found and read back, wired as the main window wires it. A new test should also pin down that extra clicks while the keyboard has not yet answered change nothing: one request is sent and one updater is started.

Today the bench plugs the simulated keyboard into a SimHidBackend and wraps that in a DeviceLink. It enumerates the command channel, calls scanForKeyboardCollection and sets devicePresent itself. The dialog's boot-mode hook runs protocol::enterBootMode on that link at once, on the test thread. Only the callback is deferred, through QTimer::singleShot. The key configuration handed to the dialog is a bare model::KeyConfiguration that no keyboard ever filled in. So the tests check the dialog against a timing and an ownership arrangement the program never has. Whatever the controller does between the click and the answer, such as queuing or serialising jobs, goes untested.

I want the bench to own a KeyboardController and move the backend into it. I keep a reference to the backend so the tests can still plug and unplug. Member order matters here. The unique_ptr and the reference have to come before the controller, which takes the pointer. The dialog has to come after the controller, because its parts read controller.keys() and call into the controller. The boot-mode hook becomes controller.enterBootMode with the dialog as the receiving context, which is how the main window wires it. The answer then arrives through the worker and not through a timer I made up. The configuration is controller.keys(), the keys the read-back actually filled.

Arrival needs care. The read-back is over only once the controller hands back the keys. I set up a QSignalSpy on keysReplaced before calling start(false), so the signal cannot slip past, and then settle. A constructor cannot QVERIFY, so I keep a ready flag. It starts with the colour files folder being ensured and the plug succeeding, and each test checks it first. For the unplugged case I wait on the removed signal instead of flipping a flag by hand. The write faults for refusingWrites are set only after the read-back, so the read-back itself is not refused. The wire log is cleared after that, so only what the dialog causes is counted.

The assertions change in one important way. QTRY_COMPARE on answers is weak when the expected count is 0, because it passes at once. I switch to test::settle on the controller, which waits until every job asked so far is over and its outcome has reached the window, and then compare answers exactly. The same settle goes after the cancel click in the kept-until-dropped test, so a late answer cannot land after the checks. The outcome timeout matches settle's default of 30000 ms, and arrival keeps 5000 ms.

The new test chooses the updater and clicks update twice. It then clicks cancel and chooses notes.txt, all before letting the worker answer. After settling it expects exactly one answer, one frame on the wire, the first updater started once, no prompts, and the dialog hidden. Whether the dialog already ignores those clicks while a request is pending still needs a look. If it does not, the dialog has to hold a pending state until the answer comes.

The other fixtures around the main window gain the same keysReplaced-based wait for arrival. The bench follows that pattern and its timeout, so all the tests agree on when the keyboard counts as ready.